Several entries in the main window's menus are not hooked up yet: recording measurement statistics, automatic voltage stepping, trend plots, special mode with the firmware update, the factory reset and VME test, and programming a new VME base address. Operators need these service and measurement tools from the main window. A firmware update must only ever write to the module it started on. While a service procedure waits on the module, no other command or module change may get in. When a factory reset ends without storing the settings, the dialog must be told why, not left waiting.

Today the window class already has the pieces these features need: the factoryResetDone and autoTimerControlLog signals, a list of dialog pointers that the destructor deletes (it already covers m_factoryDialog, m_specialModeDialog and m_statisticDialog), and an m_autoTimer. That timer is created and given its interval, but nothing connects to its timeout. There is only a comment saying the automatic stepping will hook in there. So the actions for these tools have nothing behind them, and a factory reset can only report success.

The class is already large. I'll put each group in its own source file: orvocontroltools.cpp for statistics, stepping and trends, orvocontrolfirmware.cpp for special mode, and orvocontrolmaintenance.cpp for the factory reset, VME test and base address. The header stays the single declaration point, with a comment on each block saying where it lives. The menu handlers use the on_action..._triggered names so the generated UI connects them automatically and needs no extra connect calls. AutomaticStepper, DialogSpecial and DialogFactory are forward-declared rather than included, which keeps the header light. QHash is needed because moduleChannelCounts returns a map from serial number to channel count.

Firmware is the riskiest part. An update runs while the event loop keeps going, so the operator can select another module in the middle of it. I'll keep m_firmwareModule as a QPointer, because the module object can disappear, and also keep m_firmwareRunning. firmwareModuleIsCurrent lets module-control requests from the dialog go through only while the update's own module is still selected. firmwareCurrentModuleChanged ends the update when the selection changes. The service procedures have the same problem. m_maintenanceRunning, together with procedureLockedActions, disables every action except those in the help menu while a procedure waits. For the reset itself I'll add a factoryResetFailed(QString reason) signal alongside factoryResetDone, so the dialog can show how it ended.

Other things have to change with this. The constructor connects the auto timer's timeout to autoTimerUpdate. m_automaticDialog and m_trendDialog join the destructor's list of dialogs to delete. The trend action joins the actions that setModuleActionsEnabled switches, next to the statistic action. stepRefusal gives the reason automatic stepping cannot start, instead of failing with no message. The new public slots (the auto timer ones, setSpecialControl, sendHexLine, storeFactorySettings) are how the dialogs' requests reach the current module.

Tests should pin down several things. A timeout of the auto timer reaches autoTimerUpdate. After the current module changes during a firmware update, no further hex line or control word is written. While a procedure runs, every action outside the help menu is disabled, and they are all enabled again when it ends. A factory reset that does not store emits factoryResetFailed with a reason the dialog receives, while success still emits factoryResetDone. Destroying the window with the automatic and trend dialogs open deletes them cleanly.